The dutyplan import test runs the main window's "Dutyplan Einlesen" command with no main window view model and with no logbook rebuild installed. So it never exercises what happens after an import, when the logbook is rebuilt and the main view regroups. The test should drive the command the way the program does, so a failure in that follow-up step shows up here.

Right now the fixture builds `TMainActions` with nullptr. Only `ImportServices().DutyplanAPIEinlesen` is installed, as the program installs it, and `LogbookServices()` is left in its default state. So whatever the command does after reading the file runs against nothing. The real rebuild and a real view model are never touched. That is probably any regrouping of the main view or any call through `LogbookServices().Rebuild`. The test then passes while skipping the path a user actually hits.

I'll give the fixture a `TMainViewModel` member and pass its address to `TMainActions`. In `SetUp` I'll install `LogbookServices().Rebuild` as a lambda that forwards to the real `Rebuild(aSilent, aDate)` from CommonRebuild.h. In `TearDown` I'll reset `LogbookServices()` to a fresh `TLogbookServices`, next to the existing `ImportServices` reset, so no later test inherits the hook. I'm choosing this over a stub rebuild because the point is to see the real regrouping run against the temporary logbook. The LLEG import test has the same gap and gets the same treatment. There, the fixture that saves a planned flight probably also needs `GAktuell().SetLastModified(0)` so the seeded data doesn't look like a pending change. The existing assertions on duties, times, links and the no-days case should still hold with the real rebuild in place.